Update package downloads are held entirely in memory and capped near 2 GB, because byte counts are 32-bit and the finished content is handed back as an in-memory value. Large packages either fail or report an out-of-memory error. Finished downloads should go to disk. Sizes above 2 GB should work. Progress should show when a transfer resumes after a dropped connection. Write and free-space errors should be reported in a way the user can act on.

Today the test fake reader mirrors the old real reader. FakeAsyncReader::progress takes qint32 counts. complete casts the content size to qint32 and puts the bytes in property.Value. The real NetworkAsyncReader is moving to qint64 counts. On success it now writes the buffer with SaveWholeFile and sets property.File to the property name. If that write fails, it reports WriteFailed with the system's reason in FailureDetail. The old OutOfMemory failures become WriteFailed. If the fake keeps handing back in-memory values, tests will exercise a path the real reader no longer has. So the fake has to change in step with it.

In the fake, progress gets qint64 arguments and a resumes count that defaults to 0 and is copied into property.Resumes. The update control can then test both the plain and the resuming text. complete calls SaveWholeFile itself rather than faking a file path, so tests find the real file on disk, just as the update control will. On a write error the fake emits a completion with WriteFailed and the detail, and leaves BytesMax at 0, so it counts as a failure. Tests should check three things: the written file matches the content, an unwritable path produces WriteFailed, and the resuming flag reaches the progress text.